When samples are streamed from several controllers at once, asking for orientation changes nothing: the CSV header and rows carry no orientation, and the controllers' readers never estimate it. Streaming from one controller does give it. Anyone with pods spread over more than one controller should get the same output with or without orientation as they would from a single controller. The two stream paths also set up, check and close their output files separately. That duplication is how the gap opened, and any later output fix could miss one path the same way.

Today `stream` handles one host and `streamSeveral` handles a `MultiSession`. Each builds its own pair of `OutputFile`s for CSV and JSONL and refuses both on standard output. Each picks standard error for the status screen when samples take standard output, then writes the CSV header, flushes, and checks `std::cout` before any pod is touched. If the screen's reader is already gone, each returns an `outputClosed` result. `stream` passes `options.orientation` to `csvHeader`, `csvRow` and `jsonRow`. `streamSeveral` calls them with only units and the UTC flag, and never asks its readers to estimate orientation. So the multi-controller output cannot carry orientation even when asked.

The cause is plain copy-and-drift. I could add the orientation argument to the second copy, but that fixes only this one gap. The refresh-time flush, the `Tarnlink::logFailure()` check, the closed-pipe test on both screens, and the quiet close of both files on an exception are all duplicated as well. I'd rather move the output side into one `StreamFiles` object, built from the options and units, that both paths share. It owns the two files and the screen choice, and reports whether samples go to standard output, since `stream` still needs that to pick which terminal test to use. It also handles the header and early check (`begin`, false when nobody reads), writing a batch, the periodic check, close, and close-quietly. The one real difference between the paths is how a sample's time maps to UTC: `reader.utcOf` for a single host, and `utcOrigin + time` for the session. So `write` takes a small function for that mapping. The observer notification belongs in `write` too, and still fires only for a non-empty batch.

Building `PodStatus` from a `PodState` is also duplicated, differing only in the rate passed in (the windowed rate while running, the total at the end). A `podStatus(pod, rate)` helper covers both. The final summary that `runStream` prints per pod can move to a shared `printSummary`, so the several-controller command can print the same lines. Its caller still needs a look.

`MultiSession` has no way to turn orientation on yet, so it needs `enableOrientation(settings)`, called before `start()`, that forwards to every part's reader. A bad gain (below zero or not a number) should come back as a `UsageError`. Because the loop hands the same settings to each reader in turn, the first reader refuses them before any other has taken them, so a rejection leaves no controller half-configured. `streamSeveral` calls it when `options.orientation` is set, passing `options.orientationSettings`.

A few edge cases need care. The early return when the screen's reader is gone must still happen before any pod is touched. When samples go to standard output, the check must fail on either screen's reader vanishing, as the current condition does. On an exception the pods are stopped first and each file is closed with its own errors swallowed, so one failing file doesn't lose what the other holds. The includes that only the output code needed (`Tarnlink/Log.h`, `cstring`, `iomanip`, `unistd.h`) can drop out of the multi-controller file.

The test I'd extend is the pulled-controller one in the `MultiSession` tests. I'd give one pod on each controller a turning motion script and check that a negative gain throws `UsageError`, then enable orientation. Over the first second, every sample should carry an orientation, and its quaternion should stay within a few degrees of the simulator's truth at the moment that frame was sent. Enough samples should be checked that both controllers' readers clearly took part. The rest of that test, pulling a controller and seeing it come back, should still pass with orientation on.